The module controller can only run whole flows. A user or test cannot send a single configured or database diagnostic service and have its answer checked against the expected response. This matters for quick manual probing of an ECU, and the main panel needs the same ability to script it.

Today TModuleController drives the executor only through StartFlow. That builds a TAutoUDSFlow, registers its commands, and keeps the flow alive in FFlow because the registered commands point into its steps. To send one service, I need something with the same lifetime. I could wrap the service in a throwaway flow, but that drags in flow-file parsing for no gain. A lone TUDSStepModule owned by the controller is simpler. I set it up as an ENUM_CMD_SINGLE step with request, expected response and mask taken from the service's TServiceCom, choose the address type from whether the service uses a functional ID, and register it with ExecuteSingleCommand.

There are a few edge cases. The executor may be busy. The service name may be unknown, which should log "No such service". The request may not build, which shows up as "Error" or an empty byte array. An empty expected response means the check is not ready. Each new run, whether a flow or a service, must ClearUDSList, and a new flow must also drop the service step. Close must reset FServiceStep after the executor is gone. The test should reject an unknown name, send "Read VIN", see a 0x62 reply in the trace with a Completed outcome, and then send a second service.